When reach boxes are built in grid-cell order, the placement pass reads each triangle's three corners from the mesh twice and works out its face normal twice. One read picks the grid cell and the other builds the tagged reach box. The counting pass, the plain reach-box pass and the final cell-order check each read the corners again through their own helper. This is wasted memory traffic in a hot loop over every triangle. Each triangle's corners should be fetched once per pass and reused for everything derived from them, with the output unchanged.

Today there are two free helpers that each start by calling corner_of three times for triangle k. tagged_reach_box computes the cross-product normal, passes it to shape_of, rejects degenerate shapes and writes the tagged box. corner_centre computes the same cross product, rejects an exactly zero normal, and writes the summed min and max of the corners into an __m128 out-parameter, the doubled box centre that grid.cell uses. The counting pass in reach_boxes_in_cells only needs corner_centre. The placement pass calls both, so every kept triangle has its corners loaded twice and its normal crossed twice. The loop is a tight per-triangle walk with prefetch_ahead already tuned for it, so the duplicate loads and arithmetic are pure overhead.

The helpers are free functions that take (mesh, k), so neither can share what the other has read. I want one small value type that loads the three corners in its constructor. It would offer the normal, a can-be-hit test, the centre and the tagged reach box as methods over the stored corners. A combined free function that returns both box and centre at once would suit the placement pass, but the counting pass and the cell-order check need only the centre. A struct lets each caller take just what it uses, and the corners are still read once. shape_of already takes a corner array, so it can take the stored array directly.

One condition needs care. The placement pass currently skips a triangle if either corner_centre rejects it (zero normal) or tagged_reach_box rejects it (degenerate kind). With both values coming from one object, I only want the tagged_reach_box test there. The counting pass would still use the zero-normal test. Counts and placements must agree exactly, or the cursors in `to` overrun into the next cell. So this depends on shape_of classifying as degenerate exactly the triangles whose normal is zero, which is what the old comment on tagged_reach_box says ("a zero normal"). I still need to look at shape_of to confirm it. If it can call a non-zero-normal triangle degenerate, the counting pass must use the same test.

The cell-order check only reads the centre of the triangle whose index is in each box's tag. The old version ignored corner_centre's return value there. Calling centre() directly is equivalent, because boxes only exist for triangles that passed the filter. The plain reach_boxes pass just builds the object and asks for the tagged box, with the same result as before.

The struct should sit in the anonymous namespace where the helpers are now, with both old helpers gone. I'll need a check that nothing else in the file still calls them. Marking the methods const and constructing the object as const in the loops makes it clear they don't mutate anything, and the compiler should keep the corners in registers.

A test should pin down that reach_boxes and reach_boxes_in_cells give identical boxes, in identical order, and identical bounds before and after, on a mesh that mixes normal triangles, slivers and zero-area triangles. Slivers check the tag bit. Zero-area triangles check that the count and placement filters still skip the same set, so that check_cell_order passes and no slot is left unfilled or written twice. A collinear but non-coincident degenerate triangle is worth including specifically, to pin down the shape_of assumption.